The out-of-memory tests, like the rest of the test suite, only build and run on POSIX systems. They include unistd.h, end child processes with _exit, and build file paths by gluing "/" between the directory and the file name. We want the suite to build and run on Windows as well, so that the error-41 behaviour is checked there too.

In the out-of-memory tests, each child process ends with _exit from unistd.h. Both tests also build a long scratch file name as directory + "/" + a 60-character name + ".txt". On Windows neither works: unistd.h is not available there, and a hand-written separator is the wrong choice. The other test files have the same habits, so I am moving all of them over to shared test helpers in one pass. I join paths with pathIn(directory, name) and end children with endChild(code). The per-platform detail then sits in one support layer, and each test does not need its own #ifdef. That keeps the tests readable, and the same code runs everywhere.

The exit codes carry meaning and must come through unchanged. In EveryFailedAllocationIs41, 99 means the body returned when it should have failed with 41. TheDataFileBranchGets41 exits 0 only when openChannel returns 41 and channel 15 is left unconnected. So endChild has to end the child at once without running exit handlers, just as _exit does, and runInChild must still report the status and stderr. The file name is kept long so that it still needs memory of its own once allocations are made to fail. The expected stderr text, "ffio: severe (41): insufficient virtual memory", stays byte-for-byte the same.